The Ocera/LinCAN backend has all its operations (open, close, reset, speed, BTR, filters, read thread, write, flush and so on) implemented as exported functions, but nothing collects them into a driver operations record. Until that exists, the driver cannot be installed and used for LinCAN handles like the other backends.

Right now this file defines each _Ocera operation as its own exported function, from GetDeviceSerialNrNVersion_Ocera through WriteFrame_Ocera and FlushWriteBuffer_Ocera. No DriverOps instance refers to them, so nothing can point a handle's record at the LinCAN implementation. I'll define a DriverOps named Driver_Ocera inside the extern "C" block and fill every slot with designated initializers. Designated initializers keep the mapping explicit, but in C++ they must follow the struct's field order. I'm deliberately not patching the process-wide table. The header comment says the LinCAN driver has no filter mode (it returns -11) and that the global table keeps the Lawicel operation in that slot. I'm rewording that comment so it no longer claims SetDeviceFilterMode_Ocera is installed only per handle. It now lives in Driver_Ocera, and that record serves LinCAN handles.

Two things still need checking. I need to confirm that DriverOps has no other fields that would be left null. I also need to find where per-handle records are assigned, so the code that selects Driver_Ocera probably still has to be written there. A test should open a LinCAN handle and confirm each of its ops resolves to the _Ocera function. It should also confirm that SetDeviceFilterMode returns -11 on that handle, while the process-wide table still holds the Lawicel filter-mode operation.